This module's source doesn't match the project's formatting. The field tables that give the text-line order and the XML order pack several entries onto each line. Several small functions sit on single lines that run past the column limit. That makes the tables hard to scan and hard to compare with each other. Any future field change also shows up as a rewrap of a whole block instead of a one-line edit. I want this file formatted like the rest of the module code, with no change in what it does: same fields, same order, same defaults, same output.

Today `kLine` and `kXml` are written as dense, bin-packed initializer lists. `kLine` lists the fields in text-line order, ending with the name. `kXml` lists them in XML order, starting with the name and including `subnet`. Each is spread over three lines with three to seven entries per line. `link_restorebyinterface`, `link_xmlConf` and the address loop in `link_defaults` are each a single line that runs past the project's column limit. The code works, but it isn't laid out the way the formatter wants.

The fix is a formatting pass and nothing more. Both tables already end with a trailing comma. Written one entry per line, each field becomes its own line. That also makes it easier to check that `kLine` and `kXml` hold the fields I expect, and where they differ. `subnet` appears only in the XML table, while `mark` and `prefix` are line fields that the XML lacks. The comment above `kXml` and the short `kFormOnly` table account for that, and they can stay as they are.

I could leave the tables bin-packed and only wrap the overlong lines, or fence the tables off from the formatter. I'd rather not do either. With one field per line, adding, removing or reordering a field is a single-line change. The other modules built on the same `module::field` tables probably want the same layout, so it's worth matching them rather than making this file an exception. For the long one-line functions, I'll turn them into ordinary bodies on their own lines rather than shorten anything inside them. `link_entry` and `link_xmlEntry` are short enough to stay as they are.

Order is the thing I must not disturb. Parsing and formatting walk `kLine` in sequence. XML import and export walk `kXml` in sequence. Swapping two entries while splitting lines would quietly change the on-disk line format or the XML layout. The count also has to stay the same: sixteen entries in `kLine` and fifteen in `kXml`. The `for` over the addresses in `link_defaults` keeps its single-statement body with no braces. Splitting it is safe, but I'll check that the `module::set_text(address, 16, "0.0.0.0")` call stays attached to the loop. The `WORD`/`NUMBER` macros keep their definitions and their `#undef`, so nothing leaks out of the file.

Beyond this file, the sibling table-driven modules have the same dense tables and long `*_xmlConf` one-liners. They should probably get the same formatting in the same pass so the code base stays consistent. Those files may have real fixes of their own, and I'll keep those separate in my head from the pure reformatting here.

For testing, what matters is that behaviour is identical. The module should build cleanly. Any existing round-trip checks should pass unchanged: parsing a line into a record and formatting it back, exporting XML and reading it back. Ideally a test pins the exact serialized line and XML entry for a known record. That would catch a reordered field. A quick comparison of the entries of both tables before and after the change is a cheap extra guard.